In SyncRunner::runSync, the code that posts a finished sync back to the runner sits in a reference-capturing local lambda. It is defined before the password check and the sync run, and called once at the end. Readers can easily think it sends the empty initial report. The reply should read as a plain final step, with behaviour unchanged.

Right now the worker-thread lambda declares `report` and `calendar`, then defines `answer` with a blanket [&] capture. `answer` in turn builds a queued lambda that copies `report`, `calendar` and `account` by value. Because the copy happens only when `answer()` runs, after `SyncOnce` has filled `report` and possibly changed `calendar`, the result is correct. But it only works because of when the call happens. Anyone who moves the call earlier, or adds an early exit that calls it, gets subtle differences. Anyone who reads the definition first may assume the initial empty report is what gets sent. The helper is used exactly once, so the indirection does no work.

I will inline the `QMetaObject::invokeMethod` call at the point where `answer()` is called now and drop the [&] wrapper. The by-value captures, the check that saves a newly found calendar only when `report.ok` holds and the url and user still match `m_account`, and the call to `onFinished` all stay as they are. A test should pin down that a failed password lookup or failed `open` still reaches `onFinished` with the local error. It should also check that a successful sync that finds a different calendar saves it to `m_account`.